In the live draft board, a narrow window truncates long cell text such as a player's name, position and rank, so the entry can't be read. Hovering over a board cell should show the whole entry on one line, so nothing is hidden when space is tight.

The board cell proxy, BoardCellModel, already rewrites the display text. The test expects a cell to read "Steven Adams" and then "(C, RK 1)" on a second line. It also sets left and vertically centred alignment. It answers no tooltip role, so when the column is too narrow the truncated text has no fallback. I want Qt::ToolTipRole on columns after the first to return the underlying model's DisplayRole, taken from QIdentityProxyModel::data rather than this proxy's broken-up version. The expected tooltip is "Steven Adams (C, RK 1)", so the source text is probably the single-line form. Column 0 is left out because it probably holds a short label that never truncates.

In the window test, I check that cell (0, 1) shows the two-line display text and that its tooltip holds the full single-line text. Checking both roles on the same index makes clear that they come from different sources: the display text is this proxy's split form, and the tooltip is the source model's single line.